The fake configuration agent used by the agent tests has drifted. Its header comment is long and describes more than the class does: it promises a count of policy reads and gives install instructions. Replacing the policy and changing it in place are two separate locked paths, and the failing-read check sits outside the lock that guards the policy. I want the fake short and easy to trust: one place that mutates the policy, a policy read that is a single locked step, and comments that say only what holds.

Today `SetPolicy` takes `m_mutex` and assigns `m_policy` itself, while `ChangePolicy` takes the same mutex and applies a callable. That is two copies of the locking for one job, so I'll make `SetPolicy` a call to `ChangePolicy` with a lambda that moves the new policy in. `ReadTelemetryPolicy` currently returns false on `m_readFails` before locking, then locks and copies. I'll do the whole read under the lock: copy the policy only when the read is not failing, and return the negated flag. `m_readFails` stays atomic. The setter for that flag still needs a look to see whether it locks, because the flag is loaded twice in the new read.

I'm also cutting the header comment down to what the class does: a test-set policy, a read that can be made to fail, and calls from any thread. The "count of reads" it mentions should probably go, unless I find a counter elsewhere in the class. The other fakes and tests are getting the same tightening, so the style should match. Behaviour must not change: the endpoint and sync-map tests call `SetPolicy` and `ChangePolicy`, and they should pass as before. A failing read should still leave the caller's policy untouched and return false.